Several test fixtures that need a fresh user profile repeat the same setup by hand. Each one points QZSIM_PROFILE at a temporary directory, resets the folders, creates the user subfolder and installs a quiet scripted asker. Every copy must be kept in step, and a fix to one is easily missed in the others. The wanted outcome is one shared place for this setup that all these fixtures use.

Today, Form1SetupDlg owns a QTemporaryDir, a TScriptedAsker and a TScopedAsker. Its SetUp asserts that the directory is valid, sets QZSIM_PROFILE to its path, calls ResetFolders, makes the user folder from kUserSubfolder and sets asker.quiet. TearDown calls ResetFolders again, and an Auto() helper returns InUserFolder("QzSim0.ini"). The same block sits in SetupFilesTest, ProgramSetupLoad, Form1Kit, Form1Tuner and Form1Exit. I am moving it into a common base, qz::testing::FreshProfileTest, in common/freshprofile.h. That base has to provide the dir, the asker and the scoped asker as protected members, probably Auto() as well, since these fixtures may rely on it.

Form1SetupDlg then only derives from the base and keeps its static Started() helper. It needs no SetUp or TearDown of its own. Fixtures that do extra work call FreshProfileTest::SetUp() first and return when HasFatalFailure() is true, because a failed ASSERT inside the base's SetUp would not stop the derived SetUp by itself. Their TearDown releases the form before calling the base TearDown, so the form is gone before the folders reset. The existing tests should pass unchanged; that is the check that nothing in their behaviour moved.